In the Edit Quote dialog, if I change a value and then press First, Previous, Next or Last, the dialog moves to the other day and my typed change is silently thrown away. Before it leaves a day with changed values, the dialog should ask "Store the changes to <date> first?". Yes stores them on the day shown and then steps. No drops them and steps. Cancel stays on the day and keeps the typed text. If nothing changed, it should not ask. A Yes must apply the same checks as OK, and any refusal keeps me on the day.

Today CBarvaneView::EditQuote builds a CEditQuoteDlg and writes only when exec() returns Accepted. In that case it builds the "edit" words from dialog.texts() and runs ApplyEditQuote under Recorded, passing the dialog's shownTexts(). The step buttons move the current row inside the dialog and load the next day's values into the fields. The dialog has no way to write anything, so a change typed on one day and followed by a step is lost. The only trace left is the reset of m_selQuoteRow to the highlighted row when the dialog is cancelled.

The write has to happen from inside the dialog, but I don't want the dialog to learn about Recorded, the portfolio directory or the code page. So I'll turn the Accepted branch into a store lambda, which EditQuote hands to the dialog's constructor. It records and applies the edit, calls QuotesChanged so the grid behind the dialog shows the new close at once, and returns whether the store went through. The OK path calls the same lambda and returns, since it already refreshes. The Cancel path keeps restoring the highlighted row and refreshing. I could also let the dialog collect pending edits for several days and apply them all on OK. That would make Cancel discard changes the user had already said Yes to, and it would need a second validation path, so one shared store is simpler and matches what OK does.

In the dialog, the step handler compares the fields with what the day was loaded with. If nothing differs, it steps without asking. Otherwise it asks a Yes/No/Cancel question naming the day being left. Yes calls the store, and it steps only if that returns true. The checks behind OK, such as the "Invalid Data Entered" message for text like "." and the question about an unlikely close, therefore also refuse the step and leave the user on the same day with the typed text. No reloads nothing and steps to the neighbouring day's stored values. Cancel returns without touching the fields. One consequence is that a Yes-stored day stays written even if the dialog is later cancelled. That fits what was asked: the user explicitly stored it.

Other details to check: that the comparison uses the shown texts, so a field retyped to the same value counts as unchanged. Also that ApplyEditQuote probably still remembers the typed texts in the settings the same way it does for OK.

The tests should cover all three answers on Previous after changing the close of 06/17/98. Each checks that exactly one question is asked with that date, which day is shown afterwards, and what the close field holds. They also check the close written in the grid's top row. For Yes, the saved file must match the expected quotes with the new close, and the "Edit"/"Close" setting must hold "11". For No and Cancel, the file bytes must be unchanged. Before the change, a Previous then Next with nothing typed must ask nothing. A second test should show that a Yes to values OK would refuse keeps the dialog on 06/17/98. That covers both the invalid-entry message and a declined unlikely-close question, with three questions in total and the file untouched.